When a dialog opens over another one, such as the damaged player file notice over the name request, closing it leaves the keyboard focus on the dialog underneath rather than the text field the player was typing into. Keys then go nowhere useful. Closing the covering dialog should give the focus back to that field, as long as the field still exists.

Right now PopModal only calls SetFocusWindow(next) on the new top modal. The modal then passes focus to its focus child, if it has one. PushModalWindow never notes where the focus was inside the dialog it covers, so that information is lost. The fix is to record it in PushModalWindow, before the new modal takes over. If the previous top is an ancestor of mFocusWindow, I store that window on the previous top as its covered focus. Otherwise I store null, so a stale value from an earlier push gets replaced. Keeping it per modal, rather than in one slot on the manager, means stacks with several layers work. The reference is a TWindowRef, so it reads as null once the window is deleted.

On pop, I first focus next as before, then read and clear its covered focus. I restore it only if it is non-null and next is still its ancestor, which covers a field that was reparented while it was covered. The header comments need updating. The tests should check three cases: the field gets focus back and receives kChar events, the dialog itself keeps focus when the dialog had it, and focus falls back to the dialog when the field was deleted in the meantime.